The guard that stops copyDirectory from copying a tree into a place its own source shows through an overlay gets things wrong in several real situations. On a host with a mount table of over a megabyte, it probably reads no usable table and misses the overlay. With dozens of containers sharing one image layer, it refuses copies that are harmless. It misreads layer names that use the overlay's backslash escapes. When it has no answer, it gives the wrong reason. The guard should refuse exactly the copies that would feed themselves, and should give a distinct warning whenever it cannot tell.

Today copyDirectory asks destinationInsideSource whether the destination shows inside the source. That check reads /proc/self/mountinfo through readSmallFile with smallFileLimit. It finds the overlays, then walks outward breadth first over every place the destination also appears. After placesLimit (64) places it gives up and returns true, and the caller reports that "dir_dst lies inside dir_src". When the table cannot be read, isBindMount answers true for every mount. There is no separate refusal in that case, so the copy goes ahead without any overlays being known.

I see three separate faults. The first is the table size. A host with a few thousand mounts holds more than a megabyte of mountinfo, which is probably beyond the small-file bound. The overlay is then never seen, and a copy from a view into its own upper or lower layer can run until the disk fills. The second is the fixed limit of 64. Seventy overlays on one lower layer is an ordinary container host. Once their views and layers exceed 64 places, harmless copies into or out of the shared layer are refused. The third is parsing. Layer names in the lowerdir and upperdir options keep the overlay's own escapes exactly as the mounter wrote them. A backslash takes the next character literally, and only an unescaped colon separates lower layers. Splitting on every ':' breaks names like "l\,o\:w\\er". It also breaks a first layer that ends in an escaped backslash and is followed by a real separator.

For the fix, the table should be read whole, up to what an int can hold. Only the kernel writes it, so no cap is needed there. The hard 64 should become a bound derived from the overlays actually reached: one step per directory of each overlay, meaning the view plus each of its layers. A chain longer than that must have passed through one of them twice, which means the table leads round in a circle. That gets its own refusal. An unreadable table also gets its own refusal, placed before any search, because an unknown overlay could still make the copy run forever. I want destinationInsideSource to return a reason string, copyRefusal, so that copyDirectory can warn with it directly. The option parser should decode octal escapes first, then apply the overlay's escape and colon rules. Layers given one at a time, through lowerdir+ and datadir+, are taken as they stand.

On the test side, PrivateMounts::mountTmpfs needs an options argument. I can then give each overlay case a small tmpfs of 16m and 4096 inodes, so a copy that meets itself fails quickly instead of running until the limit. I will factor the shared outcome check into expectCopied. It covers two outcomes: refused with the exact warning and nothing written, or no warning and exactly the listed entries.

The existing overlay data table gains a "crowded" column. A helper fills the mount table past a megabyte and a quarter by repeatedly binding a directory with a 200-character name. It also gains an "escaped" naming that uses links whose names contain a comma, a colon and a backslash, plus an empty first lower layer. Those cases must refuse the view into either layer, and the crowded ones must still copy the view elsewhere.

A separate test mounts 70 overlays over one lower layer "l". It should allow an unrelated tree into l and l into one view. It should refuse the last view into l and into its own upper layer, which shows the bound scales with the overlays reached. A last test covers the cases with no answer. An empty tmpfs over /proc hides the table. A circle is built where overlay "b" is mounted over "a"'s upper layer and a/s is bound over "b"'s upper layer. Each case must finish, produce the specific warning, and leave the destination absent.